The proxy settings offer only no proxy, SOCKS 4/4A/5 or HTTP CONNECT. Users whose environment already sets http_proxy and no_proxy cannot tell the client to follow it. Add a "The system's proxy" choice that follows the environment for each server and is remembered across restarts.

Load reads "Proxy/Version" and clamps it between 0 and int(svHttpConnect). A stored value above that clamp is pulled back to HTTP CONNECT. Once the enum gains a sixth kind, svSystemProxy = 5, a saved "The system's proxy" choice would come back as HTTP CONNECT after a restart unless the upper bound moves. So the clamp's top has to become int(svSystemProxy). Values below zero still clamp to none, as they do now.

Elsewhere, the settings dialog gets the extra choice and disables the host, port and user fields for it. TIdTCPClient and the passive data channel treat the new kind as no hop. The connection workflow keeps the chosen kind in its own FProxy and resolves it per host through SystemProxy before each session. A test should pick the system proxy, connect once through an http_proxy tunnel and once with no_proxy bypassing it, and check that the choice itself is kept.